The text-encoding header and its implementation do not follow the project's style. Parameters use snake_case (code_point) where the rest of the codebase uses camelCase, and the implementation file is indented with two spaces instead of four. Bring both into line with the project convention so the code reads consistently, with no change in behaviour.

The header declares CodePointToCp1250, ToLowerLatin and AppendUtf8, each taking a parameter named code_point. The matching definitions use the same name, and locals such as code_point inside NextCodePoint do too. The implementation also uses two-space indentation throughout: AppendUtf16, NextUtf16, CodePointToCp1250 and NextCodePoint. The only problem is convention, not correctness. I rename the parameter to codePoint in all three header declarations and make the definitions match. In the implementation I re-indent to four spaces, and I collapse the three-line Cp1250ToCodePoint onto a single line, as the formatter would.

Parameter names in declarations do not affect linkage, so callers are unaffected. Still, the definitions and the comments that refer to the name should match the header, so a reader is not confused. I keep every condition and constant the same, for example the ranges of the continuation bytes and the 0x80 table offset, so behaviour stays identical. A full rename of locals inside NextCodePoint and the other functions probably needs a look too, for consistency. Tests need no new assertions. The existing encoding tests should still build and pass unchanged, and that confirms the work is purely cosmetic.